Queries that join logs to events on the event id range (the README's hourly query, a signal's day, a code across signals over a day) are painfully slow on a large archive. SQLite builds an automatic index over every event instead of searching each log's range, costing about a minute per million events. After a load, these queries should use the events primary key.

Right now ArchiveDatabase::load commits each log's rows and nothing more. The database never holds planner statistics, so SQLite has no idea how big logs and events are. For a join on event_id BETWEEN first_event AND last_event it picks an AUTOMATIC index over all of events, which defeats the purpose of the range columns. I intend to write sqlite_stat1 once at the end of a run. I won't run a full ANALYZE, because that would scan every event. Instead I'll ANALYZE logs under analysis_limit = 1000, and for events insert a single row whose count is max(event_id). Both cost almost nothing at any archive size. I'll do this in one IMMEDIATE transaction and roll back if it fails.

The statistics need to be written once per run, not once per log. So I'll add a finish hook to LogSink that does nothing by default. SinkOutput will call it when the run was not stopped, holding the sink lock, and will report "Failed to write …" on error. ArchiveDatabase overrides it and records a loaded_ flag, so a run that loads nothing, such as one with -u, leaves the existing statistics exactly as they were. The test should check that EXPLAIN QUERY PLAN for the typical queries contains no AUTOMATIC and does contain "SEARCH events USING INTEGER PRIMARY KEY". It should also check that a run loading nothing leaves sqlite_stat1 unchanged.